The editor's calendar works out which days to mark from its own private weekday type. That type keeps its own weekday-to-number mapping and its own search for the next chosen day. Meanwhile the task item already carries the same seven weekday flags, and the scheduler has its own next-weekday calculation. The two can drift apart, so the calendar could mark days on which the task will never actually fall due.

The calendar marking and the next-day count should come straight from a task and share the scheduler's rules. Weekday mode, once mode and the existing edge cases must behave as they do now.

Today the calendar code defines a separate weekday struct with seven bools, a Checked lookup by ISO number and an Any test. DaysToNextCheckedDay loops n from 1 to 7 over the days after Date and returns the first checked one. It returns 0 when no box is checked or when DayOfTheWeek gives 0. MarkedDaysFor takes Now, a mode bool, the boxes and a deadline as four loose arguments. The form fills the boxes from its checkboxes in CheckedWeekdays and passes the radio button and the date picker separately. NewTaskOf copies every editor field into a TEventItem one at a time.

The trouble is duplication. TEventItem already has Monday through Sunday, ByWeekdays, Once and Deadline. It probably also has a weekday query of its own (RecursOn), and the scheduler's DaysToNextWeekday answers "how many days until it recurs". Two implementations of the same rule will disagree sooner or later. So I remove the private struct and make both functions take a const TEventItem&. MarkedDaysFor then branches on Task.ByWeekdays and reads Task.Deadline in once mode. DaysToNextCheckedDay copies the task, sets the copy's Deadline to Date and delegates to DaysToNextWeekday. That only works if DaysToNextWeekday counts from the Deadline. I also still need to confirm that it keeps the same contract: 1..7, 7 when only Date's own weekday is chosen, and 0 when nothing is chosen or the date is invalid. I could keep the struct and convert into it, but that leaves two weekday mappings in place, which is the very thing I want gone.

The form side gets simpler. UpdateMarkedDays can pass ReadValues() directly. NewTaskOf can then treat TEditorValues as a TEventItem by assigning Values straight in, provided TEditorValues is derived from it. I still need to check that ReadValues picks up RBDaySel, the weekday checkboxes and the date picker value, so that the marked days keep following the controls. If it does, CheckedWeekdays and its declaration can be removed. NewTaskOf then only resets IsOld, AlertPending and DisplayFormat to dfNormal.

In the tests, the mask helper keeps its bit layout, bit 0 Monday through bit 6 Sunday, but now builds a TEventItem. The exhaustive check switches from Checked to the item's RecursOn. I add a small helper that builds a task in weekday or once mode with a mask and a deadline. It sets Once as the opposite of ByWeekdays, even though MarkedDaysFor only looks at ByWeekdays. The existing MarkedDays cases then call the two-argument form.

What the tests must pin down stays the same. Over every weekday and all 128 masks, mask 0 gives 0 and anything else gives 1..7. The day Days later must recur and no day before it may, which is exactly where a delegated implementation would show an off-by-one or an ordering slip. Weekday mode has to keep the leap-February case. Once mode must still ignore the weekday flags, which is why that test sets Sat and Sun, and it must mark only a deadline later in the current month.